The generic table window cannot host the NCM Attribute and NCM Destaque lists. Their imports live in another subsystem (the DU-E / Portal Único side), but the window only knows its own delimited-file, customs-premises XML, or no-action imports. The "Importar WS" button also always reads the same label and has nothing behind it. Both lists should open from the main menu. The attribute list should run the subsystem's file import and its "&Importar WS" catalogue download. When a table has no web-service import, that button should stay disabled.

Today DescritorJanela picks an import through ImportacaoJanela: Nenhuma, Arquivo, Recintos or SemAcao. For SemAcao, montar disables the button. The web-service button is governed only by importarWS, and its text is fixed. The registers layer cannot call into the DU-E code that downloads the attribute catalogue, because that would make registers depend on due. So I will add an Externa kind, plus a std::function alias taking Shell, TDM and the CachedView. A registration call, definirImportacoes(classe, arquivo, servico), stores both callbacks in a map keyed by class name. The program's menu assembly will register the attribute window's imports, which keeps the dependency pointing the right way. I considered adding function pointers to the descriptor itself. I rejected it because the descriptors are built inside registers, where the DU-E functions aren't visible.

There are edge cases. An Externa window with no registered file callback must disable Importar, as SemAcao does. The WS button needs its own handler, importarServico, and must stay disabled when no servico callback exists. That covers Destaque, which has none yet. The label becomes a descriptor field, textoImportarWS, with the old "Importar &WS" as default, because these windows use "&Importar WS". I need <functional> in the header. I still need to check how importarServico gets the view. Tests should pin the disabled state without a registration, and the catalogue import: rows kept on a non-XML answer, replaced on success, and errors propagated.